The sources and tests use names that say little about what things are: the main window is `TMainform`, the project check window `TfmCheck`, the "Настройки игры" dialog `TfmFeature` with its confirm handler `BitBtn2Click`, an event row `TEvent`, and header paths do not show whether a file is core logic, UI or test support. The project is being reorganised into core, app and tests areas with descriptive names. This project-menu test must follow so it builds against the new layout. What it checks (the check window, F5 play, game settings) must stay the same.

This test drives the project menu through the main window. A demo project is copied into a temporary folder and opened. The test checks that the check window lists every kind of problem and that double-clicking an entry leads to the right place: the events pane for an event, the level pane for a level with no player. It checks that F5 builds and starts the player at the chosen level, and that the game settings dialog refuses a name containing a comma and keeps valid values. All of it currently reaches the code through names like `TMainform`, `TfmCheck`, `TfmFeature`, `BitBtn2Click` and the `activeLevel` field of a level. Includes are relative, such as "shell/mainform.h" and "support/testsupport.h".

The need is the project-wide move. Headers now sit under core, app or tests, and classes get names that describe their role. The main window becomes `MainWindow` in app/shell/mainwindow.h. The check window becomes `CheckWindow`. The game settings dialog becomes `GameSettingsDialog` in app/shell/gamesettingsdialog.h, and `BitBtn2Click` becomes `confirmClicked`. The events editor header becomes app/events/eventseditorpane.h. The script editor header becomes app/shell/scenariopane.h. The event row type becomes `torvane::EventRow`, and a level's `activeLevel` becomes `activeState`. Other tests and the window screenshot tool get the same treatment. The level editor's mouse handlers become names like `levelMoved` and `levelPressed`, and placement lists become `placedBackgrounds` and `placedActives`. This file has to match those names or it stops compiling.

I could keep the old names as aliases or forwarding headers and leave the tests untouched. That would leave two vocabularies in the tree, and the confusing names would survive in the tests that document behaviour. So I rename fully and keep no compatibility layer. The tests should read the way the code now reads.

Most of the work here is mechanical. The include block gets the new paths: the scripted dialogs and test support under tests/, the phone build and model headers under core/, and the check window and shell headers under app/. `DemoEditor` holds a `std::unique_ptr<MainWindow>` and builds it with the same arguments. The check window hooks take `CheckWindow &`. Pane comparisons use `MainWindow::Pane::Events` and `MainWindow::Pane::Level`. The menu reference becomes `const MainWindow::Menu &`. The movement-type loop writes through `activeState`. Accessors such as `eventsEditor()`, `rowButton`, `visiblePane()`, `setCheckWindowHook`, `checkProjectClick` and `iconButtonClick` keep their names in the new code, so those calls stay as they are. I still need to confirm each new header actually declares what this file uses. In particular, `MainWindow` must still expose `eventsEditor()` returning the pane type from eventseditorpane.h.

One edge case: with a stale include, the build may still resolve a header through a leftover path. So I will build from a clean tree to catch any file that has not been moved. The strings the test matches must stay exactly as they are, because they carry the behaviour: "запятую" in the refusal error, "Этап 1, событие %1, действие 1" as a place, the Ctrl+B and F5 shortcuts, and "demo_heart.png" as the icon text.

The test should keep pinning the same things as before. It checks that a check-only window has no build button. It checks that the double-click focuses the event's row button in the events pane at level 1, and that the no-player entry switches to the level pane at level 2. It checks that a build is offered only without errors and that cancelling builds nothing. For game settings, a refused name leaves `p.game.name` empty, and the final `GameSettings` equals the entered values. If these assertions hold unchanged after the rename, the move has not altered behaviour.